The two-player game cannot run without its window and the player files. Its rules show scores, open message boxes, write both players' records, close the table and return to the main menu from deep inside the scoring code. Because of this, the rules cannot be tested or driven without a screen and a disk, and the one- and two-player games each handle this in their own way. I want the two-player game to take a move and report what happened: the cards turned, the messages and the scores. Showing that report and saving the records should be the caller's job.

Today the two-player code is a `GameDriver` built on a `GameContext` and a `TableScreen`. `ShowScores` pushes the point and both scores to the table. `ChangePlayer` flips `currentPlayer` and also lights up the player to move. `CheckTwoPlayerGameEnd` checks the 52 positions and does several things once the table is empty. It adds 30 to the current player's score and shows a Japanese message for the last card, then another for the winner or the draw. It updates wins, losses, draws and averages, calls `writePlayerRecords`, closes the window and shows the main menu. The overrides `bust`, `twentyOne` and `finishCard` hand off to shared turn rules that take the context and the driver. `scoringSeat` and `handCounters` exist only so those rules can reach into this game's seats. The menu handlers `TwoPlayerMenuTitle` and `TwoPlayerMenuEnd` ask yes/no questions and end the program from the same file.

The root cause is that every step of a move reaches out to the screen or the disk directly. A test has to stand up a recorder in place of the window, and there is no value that represents "the result of this move".

I will turn the class into a `Game` that owns its `GameState`, a `Deck` and a `RandomSource`. Its single entry point, `play(Move)`, returns an `Outcome`. Each procedure keeps its name and its place in the flow: `TwoPlayerBust`, `TwoPlayerTwentyOne`, `TwoPlayerStop`, `ChangePlayer` and `CheckTwoPlayerGameEnd`. Instead of showing things, each procedure but `ChangePlayer` appends messages to the outcome, and `play` records a step of the state at the end. I considered keeping the driver interface with a recording screen behind it. That would leave the rules still calling out mid-move, and the one-player game is moving the same way, so both games should share one shape.

The rules themselves must not change. On a bust, the turned cards go face down and the turn passes. The bust points go to the opponent, which means the score is added after `ChangePlayer`. On a 21, the turned cards come off and the hands count for the player who made them. That player scores `score.points()` and keeps the turn, and the end-of-game check follows. A stop takes the cards off and checks for the end first. If that stop cleared the table, it scores nothing, and I need to confirm this matches how stops are handled now. Otherwise, fifteen or less gives the points to the opponent, and a higher stop gives them to the current player.

There are edge cases. After `gameOver`, a move changes nothing but still returns an outcome with a step. A turn on a position that `::TurnCard` rejects adds no turned card and no messages, but the outcome still gets its step. The winner message carries the seat index, 0 or 1. All increments stay behind `AddCapped`. `lastSelectableId` keeps returning the int16 maximum. `seatPlayers` only stores the seats, because the table was dealt when ＳＴＡＲＴ opened the selection. `abandon` redeals so the next start finds a ready table.

Other code has to change along with this. Writing the records, closing the window and returning to the menu all move to the caller, probably a session layer. The same goes for the two menu questions and `TwoPlayerFacePath`'s use of the chosen card folder, which now arrives through `facePath`'s arguments. The shared turn rules need to work on the state alone, and the test fixture needs rebuilding around the outcomes. Tests should pin the last-card bonus of 30 and the order of the last-card message followed by the winner or draw message. They should also check the win/loss/draw tallies, the bust points going to the opponent, the hand counters going to the scorer, the no-score final stop, and that `gameOver` is set without the game touching any file.